Building the dense transition table in TagAutomaton::layOutTable recomputes each target state's match, partial and marker flags for every state-by-class cell, which makes table construction slow for large tries. The table contents must stay identical; only the build cost should drop.

Right now the inner loop over every state and class looks up trie.ends[target].empty(), trie.partial[target] and trie.marked[target] for the target of each transition. Those flags depend only on the target state, not on the source or the class, so the same work is repeated roughly classes_ times per state. The access pattern is also scattered, because targets jump around the trie. I'll compute each state's flag bits once into a per-state vector before filling table_. The inner loop then just ORs target << rowShift_ with flagsOf[target].

Storing the flags in trie would also work, but keeping them local avoids touching the Trie type. The encoding stays the same, so nothing else that reads table_ needs to change. A test should check that the table built for a trie with match, partial and marked states still carries the same flag bits on each entry, including transitions that lead back to state 0.